On large accounts, the followers and friends pages stay empty until the whole list has been read and sorted. The first screenful of users should appear at once, in the same order the full list will use, while the rest loads.

Right now readFollowers and readFriends sort the entire list (by follow date, then id on equal dates) before they hand over the first row. The page fills through one ListReader, so nothing is shown until that sort ends. I will add readFollowersHead and readFriendsHead to the header. Each returns the first `count` rows in exactly that order without sorting the whole list. The page shows these while the full read still runs. Sorting the full list in smaller chunks is not an option, because the order depends on every row.

The head and the full read have to agree, so the page runs both inside one deferred read transaction. That way the full read begins with the rows already shown. If the head fails, the full read simply takes over. Equal dates must break by id in both paths. FollowersPage and FriendsPage will pass the heads through loadRefreshed. The test should check that the heads match the start of the full lists for counts of 1, 3, 6 and 20, including a count larger than the list.